In the byte text editor, a slip of the finger can quietly change text. QScintilla's default bindings such as Ctrl+D, Ctrl+T, Ctrl+U and Ctrl+L duplicate, swap, cut, delete or re-case whole lines. That lands on the line the key search just selected, and the user may not notice. Also, a Ctrl/Alt/Meta chord the widget has no command for can type its key's character into the document. These line-level commands should be gone from the editor, and unbound chords should type nothing. The usual editing keys (cut, copy, paste, undo, redo, select all, word deletion) must keep working.

Today ByteTextEdit takes QsciScintilla's standard command set as it comes. Line-changing commands keep their default keys: LineDelete, LineCut, LineTranspose, LineDuplicate, moving selected lines up or down, SelectionDuplicate, lower/upper-casing and ReverseLines. In keyPressEvent, any event with Control, Alt or Meta counts as a shortcut and is not routed through insertTyped. It then falls through to the widget's own handling, and when the widget has no command for that chord it can still insert the key's character. So there are two problems: destructive line commands bound to easy keys, and stray characters from chords that do nothing else.

For the bindings, I will add a private dropLineCommands() and call it in the constructor after the selection colours are set. It looks up each of those commands through standardCommands()->find() and clears both the key and the alternate key with setKey(0) and setAlternateKey(0). Clearing the bindings on these specific commands is narrower than filtering key events by hand. It also avoids guessing which chords map to which command on each platform. Ordinary editing commands are left untouched because the list names only the line-level ones. find() can return null, so I guard against that rather than assume every command exists in the linked QScintilla version. The header needs the declaration, and the source needs the qscicommand and qscicommandset includes.

For the typed text, I will swap the inline modifier test for keyboardaids::isCommandChord(event) from platform/KeyboardAids.h. When the event is a chord, keyboardaids::dropChordText(event) strips its text before the widget sees it, so a chord with no command inserts nothing. Non-chord printable keys still go through insertTyped and the code page. I still need to confirm what isCommandChord treats as a chord, especially AltGr (reported as Ctrl+Alt on some systems), which must keep producing characters. I also need to confirm that dropChordText leaves the key code intact so real shortcuts still fire.

Tests should show that Ctrl+D, Ctrl+T, Ctrl+U and Ctrl+L leave the document unchanged. Ctrl+C, Ctrl+V, Ctrl+Z and Ctrl+A must still work. An unbound Ctrl+letter chord should insert no byte, and plain printable keys should still insert code-page bytes.